Today the integrity check of the data file runs on a worker thread only while the user types the password, and it holds a read lock on the file for as long as it runs. Once the program is in use, a save that needs the write lock waits on that check and then fails with "database is locked". Saving must never wait for the integrity check. When the program writes, the check should get out of the way at once. It should then check the file again from the beginning after writes have paused for a while, and its verdict should still reach the program.

Right now BackgroundCheck opens the file read-only on a worker thread and runs the check SQL once, through OpenAndCheck with a hook that records the connection. It keeps that connection in conn_ so Cancel() can interrupt it. The only ways to stop it are Cancel() or the destructor. The caller either polls Ready() or blocks in Wait(). While the check reads, its shared lock blocks any writer on the program's connection. A big file can take longer to check than the busy timeout, so a save fails with "database is locked".

Making the check interruptible is not enough: a cancelled check never answers. The writer's side has to tell the check when it wants the lock. I'll make BackgroundCheck a LockNeighbour that the program's Db can be handed. LockWanted() sets yield_ and interrupts the running pass. A progress handler, OnProgress, also returns 1 while yield_ is set, because sqlite3_interrupt alone would miss a stop asked for between two statements. Wrote() records a timestamp in lastWriteNs_ and wakes the worker. Run() loops over RunOnce. After a stopped pass it waits on a condition variable until lastWriteNs_ plus quietMs is in the past, and each new write pushes that moment later. Then it starts again from the beginning. A partial pass cannot be resumed, so a restart is the only correct answer. quietMs is an atomic with a default of 3000 so tests can shorten it.

Edge cases matter here. A stopped pass must never set done_ or call the callback. Cancel() has to win over a pending restart, so the wait checks cancelled_. Start() resets starts_, interruptions_ and yield_. The answer now arrives through an optional Done callback on the worker thread. That means the owner must stop the worker before whatever the answer is posted to, and Tf_data's destructor needs to do that. Db also has to call the neighbour when it wants the lock and when it closes, and that code still needs a look.

The test should pin down the following. Without a neighbour, a save against an endless check fails with the locked message. With the neighbour set, saves go through and Interruptions() is at least 1. Ready() stays false after a stop. Starts() reaches 2 after a quiet spell. Closing the connection stops the check once more and releases the file.